During a firmware upload, the connector logs one line per block, and each block's deferred-log scope writes its lines to the log file separately as soon as they are ready. With many blocks this means a log write for every exchange, which costs time on the hot path of the transfer. Block lines should be written in larger groups instead. Lines still queued must not be lost when the connection closes.

Today CDeferredLog::Flush takes one entry at a time under queueLock_ and calls log_.Write for every line that is not dropped. It stops at the first pending entry. CDeferredLogScope's destructor and FlushDeferredLogs both call Flush on each scope. So SoftRequest, which opens a scope per block, writes every block's line at once. I'll make Flush collect the whole ready prefix under the lock, format it, and send it in a single log_.WriteLines call. I'll then add FlushBatch, which does the same but only once at least kBatchLines (64) lines are ready. Both share FlushReady(atLeast). Because one flush can now return a batch of records or more, I'll raise kMaxSpareRecords to kBatchLines so those records can be reused.

The scope gets a batching flag. A batching scope calls FlushBatch both from its destructor and from FlushDeferredLogs. This matters because a channel deep down must not force out a partial batch. SoftRequest opens its scope as batching. CConnector::Close calls logLines_.Flush so a short tail is written when the connection closes. Pending entries still stop a flush, and a count of zero still returns early. The test should add 63 lines through batching scopes and check that nothing is written. A 64th line should then write all 64 in order. One more line should stay queued until a plain Flush writes it.